When the Bible data set is found on another drive, the folder stored in the per-user "SetupPath" setting keeps whatever trailing '/' the user's answer had. The same folder can therefore be remembered in different forms, and it comes back that way as the preset in the drive dialog. The remembered folder should always be stored without a trailing slash, so the value stays the same no matter how it was typed. The test for finding a data set on another drive should expect that form.

Today FindDataDir builds DataDir by joining setupPath and the version folder. When BibleTitles.txt exists there, it writes setupPath to "SetupPath" exactly as given. The test's disc folder from program.Elsewhere() ends in '/', so that slash is stored, and it is also what the drive dialog gets as its preset the next time a version is missing. JoinFolder adds its own '/' between the folder and the name, so a stored trailing slash adds nothing except a doubled separator. I plan to strip trailing slashes only at the point where the setting is written. The folder the user gives is still used as-is for this lookup.

The stripping loop has to stop at size 1 so that "/" as a root folder is not emptied. Stripping repeatedly also handles answers like "x//". In the test I keep disc for building the data set and add a remembered string, which is disc without its last character. The test then checks that "SetupPath" equals remembered after the first find. It also checks that a later dialog preset equals remembered, and that the value stays remembered after a cancelled dialog and after pointing at an empty folder.

Alongside this, SaveSettingsOnDestroy goes away. The destructor now only requires Found() and SettingsCreated(), so CmdShow no longer turns the flag off. The header comment has to drop its mention of the flag. The test program helper also switches to a scoped environment holder for the config home.